Scored values of an entry (marks, panel scores, penalties) can be changed today, at scoring time or after Accept, and nothing records who changed what or why. The meet needs a change record that shows where each mark came from (a judge's console or the desk) and marks post-Accept edits as corrections with the operator's reason, so results can be checked afterwards.

In StationController, setConsoleMark normalises a console's box text and puts it into the scoring area, but the flow never learns that the mark came from a console. Only marks typed at the desk pass through SwimmerFlow::markCommitted. Also, editScores and editPenalties call data::correctPanel and data::setRowPenalties with the values alone. So whatever writes the change records cannot tell a console mark from a typed one. It also cannot tell that a value is a correction or why it was made.

I will have setConsoleMark call m_flow->markReceived(panel, judge) after setMarkText, so the flow can label that box's source for Accept. The two edit paths will pass an audit source of {"Edit Score", v.reason} and {"Edit Penalties", dialog.reason()}. For that, both dialogs probably need a reason field, and correctPanel and setRowPenalties need to take the source. Tests should check that a console mark is recorded as the console's and a typed one as the desk's. They should also check that each edit writes records flagged as corrections that carry the source and reason.